The connection load tool can only drive connections directly at a target or through the SOCKS5 server, so the HTTP proxy has no way to be put under the same sustained many-client connection churn. It is wanted that the tool can also go through the HTTP proxy on a given port, asking it to fetch a small resource from the local target on a fresh, non-persistent connection each time. Only a successful answer should count, failures should be tallied as they are now, and the usage message should mention the new mode.

Today one_connection opens a socket to 127.0.0.1:PORT. In socks5 mode it first does the greeting and a CONNECT to the target. Then it expects exactly one byte followed by EOF, which is what the serve mode sends. main chooses the mode by comparing argv[1] against "socks5" and treats anything else as direct. An HTTP proxy does not fit the one-byte protocol. It needs a request and gives back a full HTTP response, so the HTTP path has to send its own request and decide from the answer, not from the single byte. I add a g_http flag, set it from argv[1] == "http", and add a branch in one_connection that returns on its own. It does not share the tail read.

The request is an absolute-form GET of http://127.0.0.1:TARGET/small with a matching Host header and "Connection: close", so each iteration is one connection, as in the other modes. Whatever serves /small on the target port is a separate matter from this tool. It probably needs a real HTTP server there, not conn_load serve, and that still needs a look. I read until EOF into a 4096-byte buffer, and I don't want to size it to the body. When the buffer fills up to sizeof answer − 1, I reset the write offset to 16 and keep reading. That way the first bytes, and with them the status line, survive however long the response is. The check is got >= 12 and the four characters at offset 8 being " 200", which matches "HTTP/1.x 200". I use that simple compare rather than parsing headers, because this is a load tool.

There are edge cases. A failed or short write skips the reads entirely. A proxy that closes early with fewer than 12 bytes counts as a failure. A 4xx or 5xx status also counts as a failure. Only the usage string and the header comment change otherwise. A test should run the http mode against the proxy and a target serving /small and expect failures of 0. It should also expect nonzero failures when the target is down.